When a new text item is placed, its anchor should land where the pointer is and follow it while the user drags. Placement currently ignores the grid and shows no drag hint, unlike other items. Wanted: the anchor snaps to the active grid preset when the grid is on, and holding Alt turns snapping off so the anchor follows the raw pointer. The status bar should read "ドラッグ中  Alt:グリッド" during the drag. Releasing should leave the text where the last move put it. Pointer moves that stay in the same grid cell should not cause a repaint.

Today CCTextItem overrides only the placement cursor index (10). It relies on the inherited placement hooks for begin, track, would-change and end. I still need to check what those base defaults do. For a text item they evidently neither move the anchor to the pointer nor apply the grid, so placing text behaves differently from what the grid settings promise. The fix belongs in the text item: override BeginPlacement, WouldPlacementChange, TrackPlacement and EndPlacement in the header and the implementation.

A text item is positioned by a single anchor point, so placement can be absolute. On begin and on every track I set the position to CGridSettings::Application().SnapPoint(p). From the test's expectations, SnapPoint applies the current preset when gridOn is set and returns the raw point when altHeld is set. Because the placement is absolute, the placement data needs no offset or start point; it only carries the status text. I could record the press point and apply deltas, but with a point anchor that only adds state and gives the same result. EndPlacement does nothing, because the last track already committed the anchor. WouldPlacementChange snaps the point and compares it, cast to float, against the stored anchor components, since the anchor stores floats. TrackPlacement returns a repaint result.

The test uses the application-wide grid singleton, so it has to save that singleton and restore it at the end. With an 8×8 preset at zero offset, pressing at (13,21) should give (16,24). A move to (17,23) must report no change, while (30,23) reports a change and lands on (32,24). After the end hook the anchor should still be at (32,24). With Alt held, (30.5,23.25) should come through exactly; both values are exact in float. The test file also needs the grid-settings, allocation-data and drag-result headers.